Content placed inside a table cell does not honour its own margins, padding, or percentage and fixed sizes the way it does when it sits inline on a line. The cell measures the content over the whole inner area and aligns it using the content rectangle alone. Right-aligned or centred content with margins or padding therefore lands in the wrong place or spills out of the cell. Cells should size and align their content's full box exactly as inline layout does.

CCellLO::MeasureContent calls m_content->Measure with the whole available width and height, starting at the cell's inner corner. It never takes away the content's own margins and padding, and it never applies WidthBudget or HeightBudget. CCellLO::Place then aligns on content.Width() and content.Height() and moves the content rect straight to the aligned corner. The content's margins and padding are ignored in both places. Right or bottom alignment pushes the content past its box edge, and centring is off by half the difference between the right and left (or bottom and top) spacing. The line breaker already does this properly in its own MeasureBox helper. It subtracts margins and padding from the budgeted size, measures inset from the pen, and then adds them back to get the box size.

Rather than copy that logic into the cell, I'm moving it onto CLineObject as a MeasureBox(dc, x, y, availableWidth, availableHeight). The breaker then becomes a one-line call to it, and the cell calls it with its inner origin and the clamped width and height. Both callers now share a single definition of "box".

Place needs the matching change. It builds the box width and height from the content rect plus the content's Horizontal and Vertical margins and padding, aligns that box inside the inner rect, and moves the content to the box corner offset by margin left/top plus padding left/top. If the box is wider than the inner rect, the centring offset goes negative, as before. A test should cover a cell whose content has margins and padding with right and centre alignment, and should check both the measured cell size and the final content rect.